Today, when an SSH server offers a different host key from the one remembered for a BBS entry, the "Fingerprint Changed" question only comes after the login has run. By then the server has already received the user name and the password, or a signature made with the client key. The key should be compared right after the key exchange, before any login of any kind. A stored fingerprint line that cannot be read should prompt the user the same way instead of being silently replaced. A key that cannot be saved should be reported to the user.

Right now `ssh_connect` calls `activate(entry, password)`, which runs the key exchange and the login together. Only after that succeeds, and after the credential error handling, does it call `check_server_key`. That function reads the SHA-1, SHA-256 and key type from the session and compares the SHA-1 with `entry->ssh_fingerprint`. If they differ and the entry has a fingerprint, it shows the "Fingerprint Changed" list. Otherwise it stores the new key. So a refusal happens only after password, keyboard-interactive or public-key authentication has finished with that server. The cause is simply the order of the calls.

The fix is to split the session start. I set `QX_SESSINFO_SSH_KEY_EXCHANGE` on the session so that only the key exchange runs. Then I call `check_server_key`, and only if it passes do I call `activate` for the login. If the check refuses, I zero the password, free `key_text`, pop the status and close the session, the same cleanup the later failure path does, and return -1. The old call site after the login goes away. If the key-exchange step itself fails, `rc` carries the error into the existing handling and no check runs. Moving the check earlier inside `activate` would bind the key check to the login code. Keeping it in `ssh_connect` keeps the order plain in one place.

To keep `check_server_key` readable I split it into three parts. One reads the offered key into a small struct holding the raw SHA-1, both hex forms, the type and the ssh-keygen-style texts. One shows the dialog and returns the answer. The remaining body decides what to do.

A second problem sits in the "no fingerprint" branch. When `has_fingerprint` is 0, the current code stores whatever key the server offers. If the list file holds an `SSHFingerprint` value that simply didn't parse, that value gets overwritten. Instead, when the entry has no fingerprint, I reread the line through a general `stored_value` helper. This replaces `known_sha256` and also serves the SHA-256 lookup. The line must be exactly 40 hex digits. If it is, I load it into the entry and compare. If the line is empty, it is a true first connect and the key is stored. If the line is non-empty but unreadable, I log the bad value (capped at 80 characters), show the same dialog with "(unreadable)" as the old value, and on Disconnect give a status note telling the user to remove the `SSHFingerprint` line from quillex.lst. Update and Ignore behave as before.

`store_fingerprint` currently returns false with only a debug log. When there is no list path it gives no message at all. The connection should still go on, but the log and `conn_status_note` should say the server's identity could not be remembered. This should match wording the TLS pinning side probably uses for its pin. A missing path is logged as "(no files directory)".

A test against a real sshd with two host keys should pin this down. It should cover password, key and keyboard-interactive logins. With a wrong or unreadable stored line and the answer Disconnect, the server's log for that connect should show no login request and no user name. Nothing should reach the terminal, and the stored line should stay the same. With the server's own key stored, or with the answers Update and Ignore, each login should go through.